When the web engine library sits beside the program but cannot be loaded, for example on a machine without the engine's run time, the browser only warns and falls back to the plain view. The failure should instead be kept for the screens to tell, as a root refusal already is, and every later view should stay plain.

Today installWebEngineViews deals with two cases before anything is installed. Running as root with the sandbox on, or a library that is missing, leaves the plain view, records the refusal in engineRefused, and returns false. A library that exists but fails to load is handled differently: the plain view stays, but there is only a warning, and no refusal that the screens could report. The cause is that loading is only really tried when the first view is made, which is after the install step has already answered. I will make that first view record the failure the same way engineRefused does, and make later views go straight to plain instead of retrying the load.

I keep the sandbox wording as it is. The header comment needs rewording to describe this new path. A test should point install at a library file that exists but cannot load, build two views, check that both are plain, and check that the refusal is recorded once and readable. The implementation still needs a look to confirm where the first load happens.